After a run, every part with copies left over is reported as having no stock wide and long enough. That is wrong when the part does fit a stock but that stock ran out of sheets. Users then look for a size problem when the real fix is more inventory. The skip reason should tell these two cases apart.

Right after RunFirstPass, RunSteps goes through the run state's PartSequence and calls SetAnyUnplacedViableCopiesSkipped(SkipNoStockWideLongEnough) on every tracker. That is one fixed reason for all leftover copies. A part held back only because its stock's sheet count ran out gets the same label as a part too big for any stock. I will decide per part instead. For each tracker I check, with FitsStock from RegionFit, whether the part fits any stock among the StockTrackers. If it fits one, the leftovers are SkipNotEnoughInventory; otherwise they are SkipNoStockWideLongEnough. I will put this in a small MarkUnplacedCopies method on ParallelOptimizer so RunSteps stays readable, and keep the call at the same point, before the cancel check.

A test should put both cases in one run. It uses a single 48 x 96 sheet with one available, a 40 x 40 part needing three copies, and a 50 x 100 part. The expected result is that two copies of the small part are placed and its reason is inventory, while the large part has none placed and its reason is size.